The cleanup panel lists each examined track with a column per rule and a total of points to drop. It does not say how many points the track has, how many remain after cleanup, or how its length changes. To check the panel against zelm-list's summary and --drop output, I have to run the command-line tool by hand. Each track's statistics should be visible in the panel: points before and after, length in km before and after, and what each rule found. The figures should match zelm-list, so the two tools agree.

Today each row in the cleanup model holds a name and a Findings value: the dropped indices and a DropCounts with found and dropped per rule and a total. The table has a name column, one column per rule and a "除く点" total, so columnCount stops at kTotal + 1. The preview summary line only says how many tracks are picked and how many points go. Nothing records the track's own point count or its length, so neither figure can be shown.

So Findings needs more fields: the whole-record point count, and optional lengths before and after. I fill them in Examine, on the worker thread where FindDropped already runs, so the GUI thread does no geometry work. For the point count I use edit::WholeRecords on the track rather than the size of places. Places may hold fewer entries than records, and the count should match what zelm-list calls 点数. For the length I measure the way the list does, with DistancesAlong, and take the last cumulative value. The "after" length comes from rebuilding the kept places by skipping the dropped indices. That relies on dropped being sorted and indexing the places, so it probably needs a look in FindDropped. A track without places, or with an empty distance result, leaves metresBefore unset. The length then shows as blank rather than a false zero. If every point is dropped, the after length falls back to 0.

Displaying the data needs one formatting helper, used everywhere: km to three decimals, or "?" when the value is missing. A Statistics function builds a single line: the name, points before → after, then each rule's label and its dropped count, and the length change when it is known. Rules that count runs (info.countsRuns) show both the places found and the points dropped, for example "N か所 M 点", but only when something was found. Otherwise a rule shows just its dropped count. I build this line once and reuse it in three places. It becomes the tooltip on every cell. It is prepended to the summary when exactly one track is picked. It is also exposed as a public StatisticsLine(id), so tests and callers can read it without scraping the UI. I keep it to one line so it stays comparable with zelm-list's messages.

The table also gets two new columns after the total, kPoints and kLength, each showing "before → after". columnCount moves to kLength + 1. The header names are 点数 and 長さ km. The right-alignment rule for non-name columns already covers the new ones. The rule lookup uses index.column() - kFirstRule with a bound check on kRuleCount, so the new columns must be handled before that check.

In UpdatePreview I keep the line from the last picked track that has findings. I use it only when tracks == 1, so it always belongs to that single track. With several picks, the summary stays as before.

The test should compare the panel against the real zelm-list binary. For each loaded file, run --format=summary with and without --drop set to the panel's rules text. Then check that StatisticsLine contains the same point counts, the same km figures and the per-rule messages from stderr. Applying the cleanup should leave the "after" point count. A gappy track with zero fixes and a repeat, a desk-night walk and a clean line cover the run-counting rules, the plain rules and the case where no rule applies.